The list behind our list views stores every cell of every row as its own text. It gets heavy and slow on big results such as 100,000 sales. Money and quantity columns are turned into text for every row even though most are never seen. A column of a few thousand names repeated across all rows holds a separate copy in each row. Before every fresh sort, the sorter rewrites a whole hidden key column row by row.

I want large lists to fill, sort and re-sort with much less memory and work. What the user sees and the order rows sort in must stay the same.

Today each Row in ListModel carries a QStringList of cells, along with its icon, group and check flags and two scratch fields, rank and derived. Sorting physically permutes rows_. rankRows gives each row the collation place of its text. deriveColumn fills a column with derive(text of from); derive runs once per distinct source text, but the result is still written into every row. That is how the sorter builds its key columns. For money, the keys are 20-digit texts, and the PackedDigits trick exists only to compare those texts faster. Every cell is therefore a live QString, and every sort starts by writing 100,000 of them.

The cost comes from treating every column as row-major text. I want to split the model into per-row facts (RowInfo: icon, group, checked) and per-column storage (Store). The displayed order becomes a separate order_ vector of stored rows, so a sort reorders ints rather than moving cells. Every accessor that takes a view row, such as isGroupRow, isChecked and text, has to go through order_.

Per column there are three kinds of storage:
- Text columns start shared. Each distinct text goes once into a pool, with "" first, and each row holds a uint32 id. I keep the open hash table that is already in the file instead of QHash, because its own comment records it beating QHash on this workload. When the column proves to be nearly all different texts, goDirect switches it to plain per-row texts, since interning order numbers costs more than it saves.
- Number columns keep doubles, with NaN meaning an empty cell, and only format them when shown or asked for.
- Key columns keep nothing. A Keyer turns the cell of from into a key on demand, so setKeyColumn replaces deriveColumn and writes nothing row by row. The views are not notified, because such columns are hidden. ListView still repaints if one happens to be visible.

Since a cell may have no stored QString, text() must now return by value.

setShared lets a reader pass a stored value's type and bytes as the key. make() then runs only for keys the column has not met, so a date or name is formatted once per distinct value while rows stream in through appendRow. Once a column is direct, make runs for every cell, as the header comment will say. setNumber into a text column formats the number the way a money column shows it. That keeps old callers working whichever way a column was declared.

Ranking moves into rank() and cachedRanks(). Ranks are cached by column and keyer kind until changed(col) invalidates them, which replaces rankedColumn_ and derivedColumn_. Collation sort keys are kept in collatedIndex_/collated_ across refreshes, so reloading the same data does not re-collate most texts. Plain columns sort through plainKeyer, which collates texts as they are. That preserves the Russian, case-insensitive order with Ё beside Е. The tie-break overload now takes a Keyer for tieFrom instead of a string function, and its behaviour must stay the same: sorting by tie keys ascending first, then stably by col.

Edge cases need care:
- removeRow must drop the row from order_ and keep stored indices consistent across every Store's ids, values and texts.
- An id past the pool, or a row appended after a column went direct, must read as "".
- Persistent indexes must follow rows through reorder().
- findPrefix must read through order_.

Outside this file, ListView needs the new addColumn parameter and forwarders. Every deriveColumn caller, probably the column sorter, has to move to setKeyColumn with a Keyer.

Tests should pin down:
- Sort order and stability, in both directions, equal to the old texts' order for names, mixed case, Ё, and empty cells.
- Key-column sorting with ties ordered by the tie keyer.
- make() called once per distinct key while the column is shared.
- Texts surviving the switch to direct storage.
- NaN showing as empty, and number formatting.
- The selected row staying selected after sorting and after removing rows.